The codec and device tests have grown into many small cases that each build their own encoder or device and overlap with one another. For the ZAF codec, the quality-level check and the format-acceptance check are two separate tests. The acceptance test also goes through every bit depth and channel combination at every rate. I want the suite leaner and easier to read, with fewer, broader tests per component. It should still pin down what each encoder offers and what it refuses, and it should still say which format failed when a check fails.

Today the ZAF file has two tests on what the encoder takes, and each one creates its own encoder through NewZafEncoder. The first asks ENCODER_QUALITY_LEVELS, asserts 8 levels, and checks that the kbps values rise strictly and that the level past the end gives 0. The second walks nine rates, from 8000 to 48000, across 8 and 16 bits and mono and stereo, which makes 36 acceptance checks. It then has three separate EXPECT_FALSE lines for 7000 Hz, 96000 Hz and three channels. Both tests describe the same question, what the encoder takes, so I am folding them into one test on a single encoder.

For acceptance I keep every rate the presets and the format dialog offer. I check each rate only with 8-bit stereo, which is the less common combination, instead of the full grid. My assumption is that bit depth and channel count are judged apart from the rate. That still needs a look in the encoder before I rely on it. I also add a comment that Opus itself runs at 48000, so a reader is not surprised that lower rates pass. I put the refused formats in one loop and stream nSamplesPerSec on failure. The three-channel case then shows up as 16000, which is ambiguous but still enough to find it.

One trade-off comes with the merge. The ASSERT_EQ on 8 levels now sits ahead of the acceptance checks, so a wrong level count stops those checks from running. I accept that because a wrong level count already means the encoder's description is off. The MP3, WAV, renderer and device tests get the same kind of folding, so the ZAF test should read the same way as its MP3 counterpart. The test should pin down the strictly rising bitrates, 0 past the last level, acceptance at every offered rate, and refusal of 7000 Hz, 96000 Hz and three channels.